The Info command builds its own session operation inline, spelling out the chip use, the priority and the callback plumbing itself, unlike the other commands. The rule that Info's facts are read inside an operation at normal priority belongs with the session operations, so it is written once and kept consistent.

Info currently calls r.session.run directly with sim::ChipUse::Reads and a lambda taking a chip::ChipContext that it ignores. The lambda reads session.facts(), prints program and port facts, and returns Outcome::Done, all at Priority::Normal. A comment in the command explains that the operation exists so the virtual chip's state file gets read. The command should not have to know any of this. Lock, ClearWriteVerify and PortTest already sit in the session layer as named operations that each fix their own priority, and Info is the odd one out.

So I am adding a session::ReadFacts next to them. It takes the session, the prompts and a callback that receives the Facts. The priority stays Normal, with its reason written in a comment there, and the state-file explanation moves to the declaration. Info then only prints inside that callback. It still goes through r.operate and reportOpened in the same order. The test I want is that Info's output and exit code stay unchanged, on the virtual chip in particular.